Turning a list cell into terminal text always builds a separate string for each cell. A caller that assembles a whole terminal line or page has to make that string and then copy it into its own buffer. For lists with thousands of rows this means one allocation and one copy per cell. Callers should be able to write a cell's terminal text straight into a buffer they already own and get back its width. The existing whole-cell form should keep working unchanged.

Right now ToTerminalCell builds a TerminalCell with its own std::string. It copies the leading run of printable ASCII whole. The remaining bytes go through Cp1252ToUnicode, and control characters become '?'. A cell longer than kTerminalCellCharacters keeps kTerminalCellCharacters - 1 characters and ends in the ellipsis, and the width is set to match. Code that assembles rows into one buffer pays for that string on every cell. The other work here points the same way: report rows are now built in stretches, and event texts are written into kept room.

My plan is to move the body into a function that takes the output string by reference, appends to it, and returns the width: kTerminalCellCharacters when the cell is cut, otherwise its length. ToTerminalCell then becomes a thin wrapper around it, so the two cannot drift apart. The function must not reserve on `out`, because that could shrink a caller's growth pattern. The reserve stays in the wrapper as min(size, kTerminalCellCharacters) + 3, which needs <algorithm>. The header has to declare the new function next to ToTerminalCell. A test should check that appending to a non-empty string leaves the prefix intact, and that text and width equal ToTerminalCell's for short cells, a cell exactly at the limit, cut cells, control bytes and bytes above 0x7F.